The ventilator test's guide window has no full-screen live view. The "fullscreen" toolbar command does nothing, the display mode always stays normal, and FullscreenView() hands out a view that ignores everything. Operators watching a ventilator test need the live waveforms to fill the screen. From that view they need to take snapshots, follow the elapsed time and the selected standard, and then return to the normal window with its results up to date. Please make "fullscreen" cover the whole screen with a working view for the ventilator test. Leaving it should restore the window as it was.

Today the window holds a NoFullscreenView, and the "fullscreen" entry in the PerformAction table is an empty lambda. DisplayMode() therefore never leaves edmNormal. The comment on the class says the same thing. A real XFullscreenView is meant to replace the stub as a child of the window, so the window has to drive it. It needs to initialize the view with the element and feed it the data it shows, switch into and out of full screen, and answer the view's requests.

I'm adding setDisplayMode(int32_t) with edmFullscreen and edmNormal. Unknown modes, and a request for the mode already in force, return without doing anything. When entering full screen, the method first remembers geometry() in m_normalRect and clears the title. It then raises and shows the view, sets the window's geometry to its screen's geometry, and stretches the view over the whole client area. The progress strip's animation stops and focus goes to the view. When leaving, the method does the reverse: it restores the title from testGuideServices(), restarts the progress strip only if m_running, and restores m_normalRect. It hides the view and calls layoutControls().

Results are not shown while the view covers the window, so on the way back I pull the ventilator result and call UpdateResults. Otherwise the list would show stale data. Each step that can fail goes through com::ignoreFailure, so one bad call cannot leave the window half switched.

Several places need "the element's result as a CResultVentilator, or none". ConfirmDiscardData already builds that inline. I'm pulling it out into ventilatorResult() rather than repeating the cast. InitializeResultList uses it to pass the existing results to the view after Initialize. onCreateSnapshot uses it to take the snapshot at currentX, add the last snapshot to the view, and refresh the waveform references. ConfirmDiscardData uses it too.

The view's ExitFullScreen signal maps to setDisplayMode(edmNormal). Its CreateSnapshot signal goes to onCreateSnapshot. UpdateElapsedTime forwards the seconds to the view before the remaining-time check, so the view keeps counting even once the elapsed time passes the test's duration. onStandardSelected also resolves the standard through Limits()->Standards()->Item(0, name, completeName) and hands it to the view. That lookup sits in its own ignoreFailure, so the status bar still updates if it fails. I need QScreen and Standards.h for these.

Edge cases are a window with no screen, where the geometry change is skipped, and a non-ventilator test. For those tests ventilatorResult() returns null, and onCreateSnapshot quietly does nothing because com::required fails inside ignoreFailure. The header also needs Running() marked override, a forward declaration of CResultVentilator, and a public fullscreenView() accessor. The runner's --fullscreen option presumably depends on that accessor and on the view's cmdSnapshot0 and cmdExit buttons.

The existing dispatch-table test must now expect edmFullscreen after the "fullscreen" command, and edmNormal for every other command. The panel lookup in tests should be scoped to XMinMaxAvg, because the view probably has labels with the same object names. Worth pinning down: toggling back restores the exact earlier geometry, the same mode twice is a no-op, and a snapshot from the view adds an entry to the result's Snapshots().